Building with shadowing warnings enabled reports constructor parameters and locals that share a name with a class member. This happens in the print preview dialog, the date picker, the page view and report layout. These warnings should go away with behaviour unchanged, so that real shadowing mistakes stand out.

In TfPodglad the constructor takes TRaport& raport and also initialises a member called raport. Inside the body the name refers to the parameter, and the page callback captures it as [&raport]. Both refer to the same report, so it works, but the shadowing warning fires. I will rename the parameter to pokazany and leave the member as raport. The title, LiczbaStron and Format reads then go through the member. The lambda captures the parameter reference. Capturing the member instead would pull in this and tie the callback to the dialog. Capturing the parameter keeps it bound to the caller's report. TPodgladStron already requires that report to outlive the view.

The same kind of rename applies elsewhere. TKalendarz's data becomes wybrana. The page view's constructor argument strona becomes stronaNr, and its comment must follow. TKartka's podglad becomes okno. The local uklad in UlozPasma becomes ulozone. The header declarations need to match. Nothing should behave differently. A test should check that the preview still shows the right page count, title and pages, and that the build is clean with shadow warnings enabled.